When a source is split into files, a group that comes back to a file that is already open still has to wait for the previous batch to finish writing before reading can go on. We want those batches queued on the writer so reading continues. A failed write must still be reported correctly: the run names the source it cut and the files it left short, including any later batches that were queued behind the failed one and never written. The existing failure test only ever has one batch in flight, so it cannot catch mistakes in this reporting.

Today the writer thread holds at most one batch. The state keeps a single writing_rows/writing_cells pair and one unwritten_path, unwritten_error and unwritten_kept. finish_writing waits for that one batch. If the write failed, it records the failure and stops the source at writing_first_row. On the thread side, job_thread::run waits until the thread is no longer busy before it hands over the next job. So every batch blocks reading until the one before it is done. For a group returning to a file that is already open there is nothing to prepare, so that wait is pure stall.

I want the writer to accept batches queued behind the one in hand, through run_after, and the state to keep a ring of handed batches. Each entry carries its own rows, cells, path, first row and failure fields. A single writer thread, rather than several, keeps batches to the same file in order, and order is what makes the written lines match a clean run. The hard part is failure. If a batch fails, the jobs queued behind it depended on it, so the thread drops them and reports the exception once. finish_writing then has to walk the handed batches in order. It records the first failed one and stops the source at that batch's first row. It waits for everything behind it and lists each later or skipped batch's path among the short files, since their rows come after the stop row. Before the source moves on, batch_failed and the ring's counters must be reset.

The edge cases I care about are these. A batch queued behind a failed one must never be written, even partly. Its file must be named short only once. The rows read while those batches were queued must not be counted as present. And unwritten_kept on the failed batch still has to mark the losses as in doubt. I also need a way to find a group's file only when it is open and not already entered as failed; otherwise a batch could be queued onto a file that has already failed.

The existing end-to-end test runs a.csv alone and a.csv plus b.csv piped. With that data there is never more than one batch waiting. I'll add c.csv with alternating Run keys and Tasks groups: 2500, 2500, 2500, 2500, then 400 Run keys and a final 2500 Tasks. After the first two groups each file is open, so later groups queue. A fault-free run of c.csv alone goes into whole_c. Its byte total, c_bytes, sets the write limit at c_bytes * 6250 / 12400, which I intend to fall in the third batch while the two after it wait behind it.

The new case expects status 255, the source c.csv named as cut, and Tasks named incomplete. Neither queued batch is written, and the last group's rows, read while they waited, leave Tasks short. Every line in the output must still be a whole line from whole_c, and it must appear once.

To fit this into the table, fault_case gets a source_c flag that defaults to false, so the existing cases keep using single or piped. The command line and the reference folder are both chosen from that flag. whole_c joins the folders that are cleared first and read for the comparison. The job thread also needs a unit test of its own: jobs run in order behind the one in hand, and wait_for_fewer leaves the last jobs pending. It should also check that a failing first job drops the jobs behind it and rethrows exactly once.